One test file has a helper that runs a call on its own thread and fails the test if the call does not finish in time. A new test of the shipped module's teardown needs the same guard. It should be usable from any unit test, so a hanging stop or destroy fails that test instead of hanging the whole run. It should also report when a thread cannot be started.

Right now FinishesWithin lives in the service's lifecycle test file and takes a std::chrono::milliseconds limit. It copies the work onto the heap and starts it with CreateThread. The thread owns that copy through a unique_ptr. The caller waits with WaitForSingleObject and closes the handle. If CreateThread fails, it just returns false, and nothing says why. The new module teardown test has to run window messages, UnInit and destruction under the same bound. So I'm moving the helper into the shared thread header, next to WaitUntil, and taking a plain DWORD so it matches the Win32 calls there.

The native thread stays on purpose. The shared comment should say why: the service's own threads use CreateThread and WaitForSingleObject, and a std::future wake-up was lost under load here long after the work had ended, so std::thread plus a future is not an option.

A thread that times out is left running with its own copy of the work. It must never point at anything on the caller's stack frame, though a lambda that captures the test by reference is still the test's concern. On CreateThread failure, I delete the copy and call ADD_FAILURE with GetLastError, so the test fails visibly and not only through the caller's assert.

The lifecycle file keeps a thin chrono overload that forwards to the shared helper, so its callers and kPatience stay as they are. The new tests are the real check of this. A listener that calls UnInit or resets the service from the window thread must not hang the SendVolume call. The window thread must then end.